Two spots in JpegCodedQuality are wrapped in a way that does not match the project's formatter. The TIFF code computation spills past the line limit, and the PDF/PS return is broken awkwardly. Both should be re-wrapped to the formatter's layout so automated format checks stay clean, with no change in behaviour.

In JpegCodedQuality, the fmtTIFF branch puts the whole `const int code = originalMode ? (jpegColors ? 7 : 5) : TiffCompressionOf(...)` expression on a single line. That line is too long for the formatter's column limit. The fmtPDF/fmtPS branch does the opposite: it splits the `PagesCodedAsJpeg(...) ? (asked > 0 ? asked : defaults) : 0` ternary so the lone `: 0` sits on its own aligned line, even though the statement fits on one line. The logic is correct, and the only problem is layout that disagrees with what clang-format would produce. The BatchTool test's range-for over Case values gets the same kind of re-wrap.

I'll break the TIFF declaration after the `=` and join the PDF/PS return back onto one line. I'm not restructuring anything, for example pulling the `asked > 0 ? asked : defaults` pick into a helper, because this is purely a formatting pass. No expression, operand or order changes. The existing quality and auto-orient tests should keep passing unchanged, and running the formatter check afterwards should report nothing.